The first screen of Kestrel has a mode panel that leads to disk searching, but it is built and then never shown. "Search and Recover" only raises a signal that nothing acts on. Users with a damaged disk or a raw disk image therefore cannot reach the partition screen at all.

The File menu should offer a way to search a disk or a disk image. That path should list the machine's whole disks, let the user add image files, and open the partition screen for the disk they pick. If the disk cannot be read, the user should be told why, and in particular when root rights are needed.

Today the DiskSelection constructor hides modePanel and disables modeNextButton, and nothing ever shows the panel again. In ModeNext, the "Search and Recover" branch emits partitionScreenRequested, sets focusStep_ to 3, then shows step 1 and updates the view report. The Repair and Extract branches set App().modeTag and call Next(). The screens behind the panel now exist, so the panel can become a real path into the partition screen. I want that path to start from a File menu entry, "Search Disk or Image...", placed next to Open.

Showing the panel has to fill the disk tree, show step 2 and give focus to diskTree. To fill the tree I reset its root to "My Computer" and switch it and App().treeClickMode to kDiskClicks. I then add one drive per DiskEntry with its device, a size from formattedDataSize in the C locale, and the model when there is one. Removable disks get the Removable drive type. Any image files the user already picked in this run follow the drives, and a "Disk image..." chooser comes last. The images are kept in a QStringList member so a refill does not lose them. An image whose size cannot be read shows 0 instead of failing. The disk list comes from a new listDisks hook that falls back to ListDisks(). That keeps tests free of the real hardware.

A click on a disk records its name, index and source in App(), puts the name and device into diskList, enables Next and logs the choice. The click is ignored when the click mode is not kDiskClicks or when there is no item. Choosing an image goes through a new PickDiskImage on ScreenPrompts, so tests can stub the file dialog. The new image joins the list unless it is already there. After the refill I click its item, so the pick counts as selecting it.

I replace the signal with an OpenPartitions method instead of leaving a listener to wire it up. That method has to hide this window, run PartScreen, and then either go on to recovery or come back here. The signal is no longer needed, so I remove it. Before leaving the screen, I try a RawDevice Open on the source. An empty source gives a "Please select a disk or a disk image" prompt. On EACCES or EPERM the message says to start the program as root, or to use an image instead. Any other error shows the reason. PartScreen is run through a runPartitions hook, with exec() as the default, and its endProgram hook leads to our EndProgram. Afterwards I restore the click mode and clear screenActive. If the user chose repair there, I open recovery with App().chosenPstPath. Otherwise I show this window again with focus step 3. I also make the non-disk branch call UpdateViewReport before Next().

The event filter is the same key-routing code that other screens repeat. I move it into a shared ScreenKeyToHandle in app_state, which checks the event type and the owning window, and fall back to QDialog::eventFilter when it returns nothing. This is a cleaner shape than before. The old filter returned false for a key it did not handle.

Tests should cover several things. The tree should show the hooked disks and images in order with the right labels and indices. A click should fill diskList and enable Next. A picked image should be selected and not duplicated. An empty source, a permission error and another open error should each give the right prompt. Through runPartitions, the test should check that a repair choice goes on to recovery and that any other outcome shows this screen again.